The framework's built-in loaders handle BMP, GIF, PNG and 3D Studio files. MilkShape 3D and V3D models still cannot be opened through the normal loading path. Those loaders now exist, so the framework should register them automatically and try them after 3D Studio.

Right now kFrameworkLoaders is a constexpr std::array of four VLoaderRegistrar entries. It calls Register<T> for BMP, GIF, PNG and 3DS, in the order loaders are tried. The comment over it already says MilkShape 3D and V3D belong after 3D Studio once they are written. Since VLoader_MS3D and VLoader_V3D are now available, I'll include their headers and add two Register entries after VLoader_3DS. The array size goes from 4 to 6. I'll also cut the comment down so it only mentions JPEG and TGA as still pending.

I'm appending at the end because the comment defines that order, and placing them earlier could change which loader claims an ambiguous file first. The declared size should match the number of initializers. With a size of 6 and only five entries, the last element would silently be a null registrar. Each new loader class probably needs to meet whatever Register<T> expects, and I should check that. A test should confirm that a sample .ms3d file and a sample .v3d file each load through the framework. It should also confirm that BMP, GIF, PNG and 3DS files are still picked up by the same loaders as before.